Installing as an ordinary account into a staging DESTDIR (for example under /tmp) fails right away. The tool refuses the very first folder on the way, /, and the system folders below it, because they belong to root and not to the account running the install. Only a root install gets through. I'd like folders owned by root to be accepted as well as folders owned by the installing account, so that unprivileged staged installs work. The other rules on each folder must stay as they are.

Today checkFolder walks every folder from / through DESTDIR down to the destination. It insists that st_uid equals installer(), which is geteuid(). It also refuses any folder that group or others can write to, unless that folder is sticky and is not the last one. For a real install the effective uid is 0, so the ownership test means "root's". When a normal user stages into something like /tmp/stage, the same test runs against / and /tmp. Those are root's, so the walk refuses at / before it ever reaches the staging root. The rule was written with only the root case in mind.

The fix is to accept two owners: uid 0 or installer(). An account that installs already trusts root, since root can change anything anyway. So root's folders on the way add nothing another account could choose. A folder belonging to some third account is still refused. When the installer is root, both owners are the same uid and the check behaves exactly as before. I'm leaving the writability and sticky logic alone, so a sticky /tmp above the destination is still accepted and a group-writable last folder is still refused. The refusal text changes to say the folder is neither root's nor the installer's. Any test that matches the old "not of uid N who installs" wording needs updating. The header comment and the comment on installer() should describe the two acceptable owners.

Tests should pin down four things. First, a non-root install into a fresh folder under a root-owned sticky /tmp succeeds. Second, a folder on the way owned by another non-root uid is refused with the new message, exit status 1, and nothing written. Third, a root install behaves as it did. Fourth, a root-owned but group-writable non-sticky folder is still refused.